The C API's kfx_convert_to_file quietly renames the output when the path has no extension: "out" becomes "out.pdf". A caller who passes an exact path then finds a different file on disk, and the no-clobber and output-is-input checks apply to a name the caller never gave. The function should write exactly the path it is given. An extension that names a different format than the one asked for should still be refused, and the existing-output and same-as-input refusals should work on bare names too.

Today the header promises that a name without an extension gets the format's extension, so the output rules (no_clobber, refusing to write over the input) are checked against the extended name. The writers themselves add an extension when the name has none, so I can't just hand the bare path to convertInto. My plan is to reuse what conversion to memory already does. I produce the bytes in a private temporary folder under a name with the proper extension, then move or write them to the exact path the caller gave. Any existing-output or same-as-input check then runs on that real path. Failures while writing that path should be reported the way the command reports them. A small helper that turns an engine code into the same message and status as the CLI keeps the two paths consistent. The header comment has to change to say "named as given" and drop the "out becomes out.pdf" example.

The tests in the in-memory conversion case should pin this down. Converting to a bare "page-two" must produce a file whose bytes equal the in-memory BMP, so no extension is appended and the content is the same. Setting no_clobber and converting again must give KFX_ERR_OUTPUT_EXISTS. A bare-named symlink to the input must give KFX_ERR_OUTPUT_IS_INPUT, and the input must be left untouched.